Production stations want `program` and `batch` to run from a job file instead of a hand-typed command line. The job names the firmware and fixes the settings a run should use, so a station operator can't pick the wrong image or serial range. Today both commands insist on a FILE argument, and `batch` also insists on `--serial-from`, so a command line that gives only `--job` is rejected.

What is wanted:
- A job can stand in for those arguments.
- Giving an option the job already fixes is a usage error.
- A `job` command handles job files on their own.
- Nothing is sent when the firmware or job doesn't check out.

At present, `ParseCliArgs` declares `FILE` as `required()` on both `program` and `batch`, and `--serial-from` as `required()` on `batch`. CLI11 enforces these during parsing, before any of my own code runs. That is fine while the command line is the only source of these values. Once a job can name the firmware, and probably the serial start too, CLI11 would refuse `program --job J` before I ever get to read the job. So the requirement can't stay in the option declarations.

I considered expressing "required unless `--job`" with CLI11's `needs`/`excludes`. Those only relate options to each other pairwise. They can't say "this positional is mandatory exactly when that option is absent", and they can't also say "and forbidden when it is present". Instead I drop the `required()` calls and add an `AddJobOptions` helper so both commands get the same job options. After parsing, a `CheckJobUsage` check runs on whichever of `program` or `batch` was parsed. It enforces two things:
- Without a job, `FILE` (and `--serial-from` for `batch`) are still needed, as before.
- With a job, any option the job fixes is a usage error, which the exit-code table will describe as "an option the `--job` fixes".

It returns something other than `kRunCommand` on failure, and the caller returns that straight away.

Ordering inside `ParseCliArgs` matters. The `db` branch still returns early and is untouched. The job usage check goes before the existing test that `batch` has `--state` or `--db`. That way a misuse of the job options is reported first, and the state/db check still runs for `batch` afterwards. The new `job` subcommand, added through `AddJobCommand`, returns `kRunCommand` immediately once parsed. It doesn't fall through to checks written for `batch`. In the command-selection chain it sits just before the fallback to `kIdentity`, so it can't be mistaken for the default.

Outside this file, `RunCommand` needs a `kJob` case dispatching to `RunJob`. `RunCli` has to apply the job before any file is read, since the job supplies the firmware name. `batch` needs to refuse an image the job doesn't accept, with the refusal going into its status and ending. `FileFacts` carries the job facts for reporting. The exit codes gain four job outcomes (18 to 21), with descriptions in the help table. The usage text widens to cover fixed options.

Tests should pin down the following:
- `program` and `batch` with neither `FILE` nor a job still fail as usage errors.
- `batch` without `--serial-from` and without a job still fails.
- A job plus an option it fixes gives exit 64 with nothing sent.
- `program --job J` parses and reaches the run.
- The `job` subcommand selects `kJob` rather than `kIdentity`.
- `batch` with a job but no `--state`/`--db` still gets the existing message.
- `db` parsing is unaffected.